The Modbus device simulator can drop, corrupt, split or turn into exceptions only a chosen nth answer. It has no way to act as a device that hangs completely. Tests for timeout and retry handling need a slave that still receives and logs every request but never replies to any of them, and they need to be able to switch that state on and off while the simulator is running.

Right now handleFrame takes the mutex, checks whether the frame is addressed to our id or is a broadcast, and does the usual bookkeeping. It then sends the reply whenever the frame is mine, the reply is non-empty, and no fault asks for a drop. Faults are tied to the nth answerable request. To fake a dead device I would have to queue a drop fault for every future request, which is awkward and never ends. So I want a persistent flag on Impl, set through a public setter that locks d->mutex. I snapshot the flag into a local inside the same locked block where handleFrame reads the id, and add it to the send condition.

The suppression goes only on the send step. Register handling, stored writes, the write hook and logging still run. That matches "requests are still logged but none is answered". It probably also means the answerable counter keeps advancing while silent, so later nth faults count silent requests too. A test should check three things: with silence on, a master times out and the request is still logged; turning silence off brings replies back right away; a write sent while silent still changes the stored value.